The ternary that fills kMailingAddress in Calc23 is wrapped so that its string concatenation spills onto an under-indented continuation line. That hides which operand the concatenation belongs to. It should be laid out consistently with the rest of the codebase's formatting, with no change in behaviour.

Calc23 puts kMailingAddress as empty when the trimmed p.Get(3) is empty. Otherwise it builds ", with my mailing address in " plus the trimmed city plus ", Ohio". The current wrapping keeps the condition and the empty QString on one line with the false branch aligned under the colon, then drops the trailing ", Ohio" onto a separate line indented less than the branch it belongs to. A reader could easily take that piece for something outside the conditional. The same reflow is happening in other files, with include order, argument lists and initializer lists rewrapped, so this is formatting cleanup, not a logic fix.

I put the condition, the "?" arm and the ":" arm each on its own line, with the whole concatenation kept together on the false branch. Precedence is unchanged: "+" already binds tighter than "?:", so the output is identical. No test should change. The existing expectations for an empty or whitespace-only city, and for a present one, should still pass as they are.